Today only a game's own settings object can read a Lua table from the settings store or write one back. Other code that holds a Lua table of settings cannot load or save it under a key of its own. It should be able to do both, with the same rules that the game settings follow: the same kinds filter, "volatile" exclusions and write-failure reporting.

At present GameSettings::Load feeds ReadSettingsValues for the machine root into TakeSettings along with m_Kinds. GameSettings::Save checks that m_Table is a table. If it is not, it records "the game holds no settings to write" through NoteWriteFailure and returns false. Otherwise it passes WrittenSettings to WriteSettingsValues with Writer(). All of this is bound to the object's members, so nothing outside the object can reuse it. I will lift the load and save steps into two free functions in the Ov2 namespace. Each takes the table, the key path and the kinds, with the root for load and a writer for save. GameSettings then calls them, so its behaviour stays the same. The save function keeps the exact no-table failure note. The load function does nothing when the value is not a table, where it would otherwise pass it to TakeSettings. On save, kinds and writer default to empty. I still need to confirm what an empty kinds does to the written values.

The tests should check a save with no table: it returns false and records the same message. They should also cover a full round trip under the user key. The write keeps booleans, numbers and strings, skips functions and any key marked in "volatile", and leaves "banner" from the foreign file in what is stored. That foreign file must also be kept whole as settings.cfg.unreadable-1. On reading back, values whose type does not match their declared kind are skipped, and so are keys that kinds does not name. Loading into a non-table must not fail.